Markup with deeply nested elements can crash the program. The parser, and probably layout and drawing too, recurse once per nesting level, so a pathological or hostile document exhausts the stack. Excessively deep markup should be rejected with a clear parse error instead of crashing.

Today markup_parser reads an element's opening tag and then calls content(*added, tag) directly, unless the tag is self-closed or is_void. content presumably calls back into the element reader for each child. Nothing bounds that mutual recursion, so nesting depth is limited only by the input. Layout and drawing probably recurse over the resulting tree in the same way, so a tree that parses fine could still blow the stack later. I could make the parser iterative, but that would leave layout and drawing exposed. Capping depth at parse time protects all three stages with one check.

I'll add a depth counter to markup_parser and a fixed limit of 256. Before descending into content I check depth >= max_markup_depth and call fail with "elements nested too deep". Otherwise I increment, recurse, decrement, and return the result. Void and self-closed elements return early, so they never count toward the limit. Tests should show that a document at the limit parses, that one level deeper fails with that message, and that deep runs of void tags are still accepted.